Many dialogs compute the OK/Cancel button row by hand, and each one repeats the same arithmetic, button sizes, default/cancel flags and form-size calculation. The copies have already drifted apart, for example in button widths and in the gap above the row. The service-provider dialog (frmInkoopcombinatie) should get its button row from the same shared placement the other dialogs use, so that all these dialogs look and behave consistently.

Right now frmInkoopcombinatie lays out its frame, then works out a width of fra.width() + 2 * Margin. It places cmdCancel at the right edge and cmdOk one Margin to its left, both ButtonWidth by ButtonHeight (1215 by 375). It marks cmdOk as default and cmdCancel as cancel, sets the border height to TitleBarHeight, and sizes the form to fit. This is nearly the same block found in frmAbonnementDetail, frmStandaardtekstDetail, frmToetsingKolommen and others. The copies differ in small ways: frmOmzettenAdviseur uses 2 * Margin above the buttons and a 2175 cancel width, and frmOmzettenAbonnement puts RowLayout::Gap between the buttons.

I'm replacing this block with a single placeButtonRow call on the base form. It takes the button list plus the default and cancel buttons, so the default/cancel flags go into the helper too. The local ButtonWidth and ButtonHeight constants are then unused and can go. Margin is still needed for fra.move.

I need to check how placeButtonRow picks the row position and the form width from the existing children. If it works that out differently, the dialog may come out a slightly different size, which is acceptable. A test should check that the buttons are right-aligned below the frame, that Enter triggers OK and Escape triggers Annuleren, and that the form still sits below the title bar.